Every frame handed to a form's window outside a paint is drawn by having the widget repaint the block from the caller's memory. The toolkit then copies the frame again on its way to the screen, and on some setups it makes a second pass over the block just to make it opaque. For an application pushing full frames continuously, those copies are pure overhead. On a local X server, frames should go to the screen straight from the shared memory they already live in, and be repainted correctly when the window is exposed. Everywhere else, frames should appear exactly as they do today.

Today `TWindowDeviceContext::PutPixels` bumps `FPutCount`, drops empty blocks and blocks for hidden widgets, and stashes the pointer, rect and row stride. It then calls `repaint` so that `PaintPending` draws from the caller's memory during that call. That path goes through `DrawWords`, which does a `drawImage` into the backing store. Where alpha would reach the screen, it follows with a `RasterOp_SourceOrDestination` fill to force the fourth byte to 0xFF. So every frame costs a copy into the backing store, possibly a second full pass for opacity, and then the toolkit's own flush to the server.

The caller's pixels usually sit inside a section whose memory can be shared. If `FindSectionShare` finds it, an X server on the same machine can read the block directly. I want the first block to create a native child window, a `TFrameView`, exactly over the block. Each later block then goes to that window through `TX11FramePresenter::Put`, with no copy on our side. I considered making the whole form widget native and putting into it. That would let the frame overwrite the toolkit's painting of controls beside the area. Instead I set `AA_DontCreateNativeWidgetSiblings`, so only the frame area becomes native, and lower it so controls stay on top. If any visible non-window child control intersects the block, I refuse outright, because it would vanish under the native window.

This only works under narrow conditions, so every other case falls back for good. The conditions are: a presenter exists, the device pixel ratio is 1, the memory is shareable, the block matches the frame area's geometry, the window accepts words as they are (asked once, then cached), and `Put` succeeds. Any failure once the frame area exists calls `GiveUpFrameArea`, which hides the child and updates the widget over its geometry so the widget's own paint shows again. `FFrameAreaRefused` then keeps every later block on the widget path. The direct attempt runs before the visibility check. When the frame area's window is not exposed, I report the block as handled, because the exposure will repaint it. That repaint comes through `OnFrameAreaExposed`. Its device context sends each block back through `PresentDirectly`, or to `update` if that fails. Since the caller's memory is only valid during the call, the form has to run `OnPaint` again into that context.

So `TForm` needs a `PaintFrameArea` that points `FCanvas.FHandle` at the given context, dispatches `OnPaint`, and restores the window context. The constructor wires it to `OnFrameAreaExposed`. The header documents the lifetime contract: the server reads after the call returns, so a block must stay unchanged until the next one is handed over. Double-buffered callers already meet that. I'm also moving these classes into `namespace cube`, which means the form's references to `TFormWidget`, `TWindowDeviceContext` and `TPaintDeviceContext` gain the qualifier.

For the fallback path, I'm replacing the two-pass opacity fix with a single copy that ORs in 0xFF000000. It applies only where that copy is exactly what the painter would do. The device must be a `QImage` in ARGB32 or premultiplied ARGB32. The transform must be translate-only with integer offsets, with opacity 1 and SourceOver composition. The copy is clipped to the system clip and the painter's clip. I write through `constScanLine` cast to non-const, because a mutable scan line could detach the engine's buffer. Anywhere these conditions don't hold, the old draw-then-fill path still runs.

Tests should check several things. On the offscreen platform, where presumably there is no presenter, blocks still go through the widget and `PutCount` still counts one per frame. The single-pass copy must produce the same pixels as the old two-pass path and respect a painter clip and a translation. A block whose geometry changes after the first must fall back permanently. A child control overlapping the block must prevent the frame area from being created.